Previewing a huge progressive JPEG with an excessive number of scans (100,000 in our fixture) is refused as damaged, even though the preview only needs the first DC scan. Previews of such files should work, while a full decode still refuses them as damaged.

Right now the test row for fixtures::jpegManyScans at 2048×2048 with 100,000 scans expects ImageRefusal::Kind::damaged with previewToo set to true. So the preview path hits the same scan-count refusal as the full decode. That makes sense only if the preview walks every scan. A preview at reduced scale can be drawn from the DC coefficients alone, and in a progressive JPEG those arrive in the first scan. Everything after that adds nothing at preview scale. Counting or parsing the later scans there is wasted work and produces a needless refusal. Once the preview decoder stops after the DC scan, those trailing scans are never read, so they cannot trigger the limit.

The decoder change lives elsewhere, probably where the preview path iterates scans. Here I flip previewToo to false for this case and add a comment saying why. The full decode must still report damaged with dimensions 2048×2048. The other rows, 12-bit JPEG and 16-bit CMYK-with-alpha TIFF, keep previewToo true. I should check that the preview still fails cleanly if the DC scan itself is missing or broken.